Every thread that waits in droxd's hold-until-the-frame's-end path leaks one file descriptor when it exits. A process that keeps starting short-lived reader threads gains descriptors over time and can eventually run out. When such threads end, they should leave no descriptors behind. A test should reproduce this by running many readers that each wait for a frame's end, one after another.

HoldUntil sleeps on a per-thread timerfd when the wait is longer than late_us plus 10 microseconds. Today that timer is a thread_local const int created with timerfd_create, and nothing ever closes it. The int holding the fd lives exactly as long as the thread, and a plain int has no destructor, so each thread that ever took that path strands one descriptor when it exits. The fix I want keeps one timer per thread, so the fast path still doesn't create and close a timerfd on every call. I will wrap the fd in a small thread_local struct whose destructor closes it when the fd is valid. Creating a timer for each call would also fix the leak, but it costs two syscalls on every hold. A shared timer would need locking across readers. The failure case of timerfd_create stays the same: an fd below zero simply skips the timed sleep. The calls to settime and read just switch to timer.fd.

The test starts droxd with --hand-over-us 1000 so that frames are handed over early enough to force the timerfd path. It then counts the entries in /proc/self/fd before and after 30 rounds. In each round a fresh reader thread blocks in Read, the writer sends a classic frame about 300 µs later, and the thread is joined. The test checks that each frame's time stamp is not later than the moment it is received. It allows a slack of 2 descriptors, probably for a connection the session opens in the meantime, so a leak of one per thread would still show clearly.